During a lookup in the CDDB editor window, the user can still reach some commands that change the entry list or the edit boxes. This can happen while the lookup pauses to collect the disc, while it waits on a slow server, or while it waits for the user to pick a match. At the same time the main program may be appending discs to the same file. Nothing that edits, deletes, adds, copies, merges, saves, scrolls or switches drives should run until the lookup is over. The accepted disc must be stored exactly as looked up. A later save must still take in the other program's discs.

An existing test, TheEntryCommandsWaitForTheWholeLookup, already checks that the entry commands wait for the lookup. It checks the result in the file, where the looked-up disc's section appears once and carries the looked-up artist. What it does not do is walk through every control that can change the list or the boxes, at every point where a lookup waits. A lookup waits in three places: the pause while it checks the drive, the server's answer, and the user's decision between matches. A control that stays enabled at any one of these is a way to change the table under the lookup. That matters more because the main program can append to the same INI file at the same time.

I am writing one table-driven test, not a test per command. Each entry pairs a name with the control that should be disabled and with what a user would do with it. Apply, Delete, Add entry, Copy entry, Merge INI, Save to file, the scroll bar and the drive box get real actions, with the prompter primed for their message boxes. Raw Edit INI, Options and Batch lookup only need their enabled state checked, because opening them would start other windows. At each wait the test first appends a disc to the file with AppendCdPlayerIni, standing in for the other program, so I need the cdplayer_ini header. Then it records every control still enabled in a set, which must end up empty. It still presses them, so a control that is wrongly left on also shows its harm in the final table.

The artist list is the exception. Its lines stay offered because the match is edited in the boxes. Choosing a line should only give its text to that box, as typing would, and should never bring up another entry. So it has no control to check, and the action puts the typed text back afterwards. If choosing a line did switch entries, the checks on the stored entries would catch it.

Reaching each wait deterministically takes some care. For the pause, I set the fake clock to step by 0 per read, so the check of drive E: holds until the commands have been tried. Then I set it back to 1000. For the server, a gate built on a mutex and a condition variable holds the "cddb query" reply until the test opens it, with a 60-second bound so a failure cannot hang. A periodic callback, probably the fixture's `every` helper, notices each state. The decision is handled through the `decisions` hook, which clicks the first match. A `tried` list confirms all three waits were reached in order.

To make Save to file enabled before the lookup, I first apply a year change to the existing disc. That also lets me check that the change survives. After the lookup, the table should hold the old disc with year 1999 and the new disc with its artist, title, three tracks and count. Save should be offered again. Saving with "Yes" should keep both sections and bring in B1, B2 and B3.

If any control turns out to be enabled at some wait, the editor's disabling during lookup needs fixing. Where it should happen still needs a look. Related tests elsewhere cover how "Yes" takes in only discs new since the load, and how saving the check's fixes keeps every other line.